When the program is installed in a folder the current user may not change, starting an update launches the updater anyway, and it can only fail there. The user should be told at once that the update needs rights to that folder, and nothing should start.

Right now StartUpdater only checks that the updater program exists. If it is missing, it shows the ENOENT error and returns UpdaterStart::Absent. Otherwise it calls StartDetached with the updater arguments. A folder that this user may not write is not noticed. The updater starts, fetches files, and then cannot replace them. I want a check after the existence test: if FolderRefusesChanges(programFolder) holds, show UpdateNeedsFolderRightsText(programFolder) with MB_OK | MB_ICONERROR and return a new UpdaterStart::FolderLocked. This goes before StartDetached, so the updater is never launched. That needs the program_path include, the enum value, and the text.

Freshet's argument parsing should make the same refusal, since it can be started on its own. It should put the same text in the result message before anything is fetched.

The tests lock a temp folder. For an ordinary user they chmod it to 0555. For root, who ignores mode bits, they set chattr +i. If neither works, the test is skipped. The test should pin down three things: exactly one message box, with the folder named without its trailing slash, and no argv.txt written by the fake updater.